The end-to-end update test does not say how much CPU the wizard uses while it sends an update to the amp. We suspect the sending phase may busy-wait or spin. We want the test to report the wizard's CPU time over the sending window, alongside the elapsed wall time. It should be reported only and never fail the test, because the test runs on a shared machine.

Today WholeUpdateReachesTheAmp walks to the restart page and restarts the amp. It clicks Next, takes the "7-sending" shot, and then waits in finish_when_done for the Done page. Nothing records what the wizard process costs during the transfer. I want a small helper that reads /proc/<pid>/stat for the wizard_ pid. The process name in field 2 can contain spaces or parentheses, so I split after the last ')' and not on whitespace from the start. From there the remaining fields start at field 3, and utime and stime are fields 14 and 15. I add them and divide by sysconf(_SC_CLK_TCK). If the file is missing or has no ')', the helper returns 0.

I take the CPU and monotonic baselines just before the Next click. Then I poll amp.log every 50 ms until "update taken" appears, or until UPDATE_S has passed since the baseline. After that I print the CPU delta and the elapsed seconds. This covers only the sending, not the Done page. A failed update still reaches the existing finish_when_done assertion, so the test can't hang past the timeout.

A CPU threshold assertion would be flaky on a shared machine, so I only printf. The thing to pin down is that the line prints with sane numbers, with CPU seconds well under wall seconds when the wizard is idling properly.